The "Delete" button in the delete confirmation dialog looks like an ordinary button. The toolbar's delete button already shows red destructive text. The dialog's Delete button should also stand out in the destructive colour, and Cancel should stay neutral, so users notice they are confirming something that cannot be undone.

Right now the toolbar constructor in PhonePaneToolbar tints the trash icon with tintedSymbolIcon. It then builds a custom QPalette inline: it sets ButtonText and WindowText to destructiveColour() for the Active and Inactive groups and leaves Disabled alone, so a disabled button still greys out like the others. The confirmation in AndroidBrowserPane::requestDeleteSelected adds its Delete button with QMessageBox::DestructiveRole. The style probably doesn't colour that role at all, so the button looks plain. The reason for the difference is that the palette logic sits inside the toolbar, and nothing else can reuse it.

I'll move that palette code into a helper, setDestructiveColour, in documents/text_styles.h. I'll keep the same groups so the disabled behaviour stays as it is. The toolbar and the message box will both call it. Copying the loop into the pane is the other option, but then the two copies could drift apart. The pane also needs the include. The test should click delete, get the active QMessageBox, and check that only the "Delete" button has a noticeable number of pixels near destructiveColour(). Cancel should have none.